When a layout file can't be opened or is too big, the previewer only knows that it failed, not why, so it can't tell the user. Callers should be able to learn which file failed and why, including the size cap for an oversized file. A file literally named "-" should be read as a file, since the window has no standard input to read a layout from.

Today readLayoutText calls readLayoutFile, which produces an error string, but the function drops that string and returns nullopt. openLayoutPreview keeps a local reason, and only renderLayoutPreview ever fills it. So an unreadable or oversized file reaches placeholderBitmap with an empty reason. Rather than adding a separate status type, I'll give readLayoutText an optional std::string* reason that defaults to nullptr, the same pattern renderLayoutPreview already uses. Existing callers then don't change. The same local string carries the read error or the render error, whichever happens. openLayoutPreview also gets an optional out-parameter, so the command-line path can report the reason too.

For "-", readLayoutFile probably treats it as stdin. I'll pass "./-" instead so it reads the actual file. The out reason should be cleared when a bitmap renders. An empty file still gives a placeholder, and with no error the reason stays empty. Tests should check that a missing file, an oversized file and a file named "-" each give the right reason.